The GB18030 tables are filled from iconv the first time they are used. That costs about a millisecond in every process, and the result depends on whatever iconv the running machine has. I want the tables made from iconv when the program is built and compiled in. They should still match iconv character for character, and no data file should be read at run time.

Today mapping() builds the tables on first use by calling buildMapping("GB18030", stderr) once. That build is a few bulk conversions, and the result is kept until exit. The header comment promises the call is safe from several threads, and that if iconv cannot convert GB18030, stderr says so and the tables stay empty. So every process pays the build at start-up, and the content depends on the runtime iconv. I'll keep buildMapping as the one way to make a mapping from an iconv charset name and run it at build time to produce the compiled tables. mapping() then just returns those tables, which means the run-time empty-table failure path no longer applies to it. Once tables are compiled in, nothing is built lazily inside mapping() any more, so the header comments change to match.

The generation step in the build still needs a look. Code that relied on first-use cost, such as the benchmark's start-up timing, should now time buildMapping directly and say "built from iconv". A test should compare mapping() with a fresh buildMapping("GB18030"), entry by entry. That means twoByte, fourByte, fromBmp, bmpCodes, twoByteUtf8, every exception's code point, length and bytes, and firstSupplementaryException. It should also check that the exception count is nonzero, so a pair of empty tables cannot pass.